The reply-host interfaces and the manual-switching records still use capitalised method names (SetCaption, RecordedEvents and so on), which clashes with the lowerCamelCase style of the rest of the Qt code. They should follow that style, and the processor tests must keep compiling and behaving exactly as before.

I am moving most host hooks to lowerCamelCase: setCaption, hideMessagePanel, manualSwitching, manualSwitchingTestComplete, and others. On ManualSwitchingRecords, NewRun, Record, RecordedEvents, Summarise and Cells become newRun, record, recordedEvents, summarise and cells. The fake host in the processor fixture has a plain data member, recordedEvents, that ManualSwitchingStates sets to 3 and later to 0 to fake how many events are already stored. A member function renamed to recordedEvents, probably a host query the fake overrides, would share that name. C++ does not allow a data member and a member function with the same name in one class. So I rename the fake's field to eventsRecorded rather than give the method an odd name that breaks the convention.

The test's intent stays the same. With 3 events it still expects ResultsHeld and the "Use Unit Switch" banner. With 0 it still expects "Test Complete. Results Held." and one manual completion. Any other place in the tests that assigns the old field probably needs the same rename.